When the users store is saved in place into a root-owned folder and there is not enough room for the new contents (for example, a file-size limit is hit), the save can damage or truncate the existing file. It should be refused before the file is touched, with a clear error, and the old contents should stay intact.

The test SaveRights.FolderOfRootWithTheUsersOwnFilesIsWrittenInPlace already covers the in-place path: the user owns the file but cannot create siblings in the root-owned folder. It loads a smaller store, saves it with SaveToFile and checks that the file holds exactly those bytes. What it does not cover is a larger store that cannot fit. Writing in place probably truncates first and then writes, so a failure partway would leave the file damaged. I want SaveToFile to make sure the new size fits before changing anything, probably by reserving or extending the space first, and to report the failure plainly.

To pin this down I extend the same test after the smaller-store check. I ignore SIGXFSZ so the process gets an error instead of being killed, set RLIMIT_FSIZE to 1000, then load `bigger` and save. I expect exactly "Не удалось записать файл <path>: файл превышает допустимый размер" and expect the file to still equal `smaller`. Afterwards I lift the limit to RLIM_INFINITY so the later TIniFile writes work. The message text and the reservation step in the saving code still need writing.